Several interface and bundle names in the lobby and session code have drifted from what the types actually are. "LobbyLists" really holds the players we know about. "TerminalSink" is the server pane's UI. "PlayerPanelDoors" is just the bundle of parts a player panel needs. The names should say what each thing is, consistently across the code. This benchmark program has to keep building and behaving the same after the rename.

This file is a benchmark. For each of kRuns runs it builds a PlayerPanel over a temporary folder with a LobbyLists, Settings and a Match. It uses a do-nothing Quiet object that stands in for the server link, the reporter and the terminal sink. It includes "base/terminal_sink.h" and "lobby/lobby_lists.h" and constructs the panel from a PlayerPanelDoors aggregate. The project is renaming these types so their names match their roles. TerminalSink becomes ServerPaneUi, LobbyLists becomes KnownPlayers, and PlayerPanelDoors becomes PlayerPanelParts, in line with other "Parts" bundles such as TalkParts. The headers get new paths to match. Once the old names go away, this benchmark stops compiling unless it follows.

The edit is purely mechanical. I swap the two includes, make Quiet derive from ServerPaneUi instead of TerminalSink, and change the local to KnownPlayers and the aggregate to PlayerPanelParts. The variable keeps the name lists, and the field order of the aggregate is unchanged. Quiet's overrides such as showTerminal stay as they are, which assumes the renamed interface keeps the same virtual signatures; that still needs a check against the header. No behaviour changes. The check is simply that the benchmark and the lobby tests build and run as before.